The PPA plan loaders take the reference date as a ready-made SQL literal with quotes, such as "'31.03.2013'", and splice it into every command text. Callers have to format the date exactly as the database expects, and a badly formed string only fails at query time. Tests and generators also pass these literal strings around. I want the loaders for programs and indicators to accept a real date value and pass it to the database as a bound parameter, so that callers work with dates rather than SQL fragments and every query uses one consistent reference date.

Right now the plan file builds each subquery for "laws in force on the date" by concatenating a `QString` date into SQL. `LeisEmVigor(data)` returns "... DTINIALT <= " plus the literal. `TotaisAcoes` repeats the same idea inline in `naoExcluida` and `leiEmVigor`, and `CarregaProgramasPPA` does it twice more in `naoExcluido` and the main query. The public header states the contract plainly: `data` is a SQL literal already quoted, like '31.03.2013'. Generators pass `g.DataFinal`, which is probably that same preformatted text.

The root problem is that the date is treated as text instead of as a value. I want every one of these queries to carry a `:DATA` placeholder and to bind a `QDate`. `Consulta` already accepts a parameter list; `LeMetas` uses `ParametrosSql` for `:CODPROG`. So binding fits the existing pattern. I considered keeping the formatting helper and only moving the formatting into it. But that leaves the spliced text in place and still ties the callers to the database's date format. Binding removes both problems.

Because the subquery no longer depends on the date, `LeisEmVigor` can become a constant string, `LEIS_EM_VIGOR`. The comment then says the date goes in `:DATA`. The same placeholder appears several times in one command, in `AlteracoesMetas`, `LeMetas` and two of the three `TotaisAcoes` queries. I'm relying on `Consulta` binding a single named value to every occurrence of that name. I need to check how it prepares the statement, because some drivers emulate named placeholders positionally. `AcumulaPorPrograma` needs the date as an extra argument so that it can bind it for each of the three accumulations. `LeMetas` starts its parameter list with `:DATA` and then adds `:CODPROG` when it is restricted to one program. The column-name whitelist in `CarregaProgramasPPA` stays as it is. The flag still has to go into the text, since a column name can't be bound.

Other things have to change along with this. The header signatures switch to `const QDate&`, and the header includes `<QDate>`. `GeraProgramaPPA` and `GeraIndProg` now take the date from `g.periodo().fim` instead of `g.DataFinal`. That implies `Geracao` exposes a period with a `fim` date. Other generators that spliced `g.DataInicial`/`g.DataFinal`, such as the movement and reconciliation ones, are moving to `:DI`/`:DF` as well. Where those leave their own parameter list empty, the period and `:UG` values are probably bound centrally. I should confirm that before relying on it. Any remaining callers of the old string overloads will fail to compile, which is what I want.

There is one edge case. The comparison is `DTINIALT <= :DATA`, and the column may be a DATE or a TIMESTAMP. Binding a `QDate` keeps date semantics, so a law that takes effect on the reference day still counts. The tests already assert this behaviour for 10 March. An invalid or null `QDate` would bind NULL, and then nothing would count as in force. That would probably produce empty results silently rather than an error. The callers should always supply a valid end-of-period date.

The tests should pin down the same results as before, using `QDate` values: programs in force for February, March and April 2013, and the first day of validity. Program totals should come out at 4000, 5500 and 11155 for program 10 and 500 for program 30. The single-program indicator loader should still return its meta. Rejection of an unknown marking column should still throw `Erro`. Those cover every query that now uses the repeated `:DATA` binding.